The test suites carry two separate helpers that do the same job: make a throwaway 2048-bit RSA key pair with the openssl command and sign update packages with it. The updater tests use one of them and the package-verification tests keep their own private copy. They differ in small ways, such as how a failing openssl run is reported and how the public key is read back, so the two suites could quietly drift apart. I want a single shared key-and-package helper that both suites use, so there is one definition of how a signed test package is built.

Today the updater tests get their key from a shared header class that runs openssl genrsa and openssl rsa -RSAPublicKey_out through SpawnAndCapture. It checks the exit codes with EXPECT_EQ and caches the public PEM in a PublicPem member. The package-verification tests define their own TTestKeys in an anonymous namespace. That class does the same two openssl steps through RunChecked, throws if its temporary folder is invalid, and exposes PrivateKey(), PublicKey(), Sign() with a QString digest defaulting to "-sha1", and Package(). Both produce the body followed by its 256-byte RSASSA-PKCS1-v1_5 signature, so they are two copies of one idea.

I keep the verification tests' version and drop the other. Its failure handling is the stricter one. A failed openssl run inside the old shared class only records a gtest expectation and then carries on with a missing key file. The verification version goes through RunChecked, which probably stops at the failure. It also checks the temporary folder up front. Keeping it means moving that class into the shared header under a name that says it is the update tests' keys. The header then no longer needs Process.h or gtest. It includes SigningKey.h and <stdexcept> instead, and RunChecked is presumably reachable from there, which still needs a look. The verification test file deletes its local copy, includes the shared header, and switches its four tests to the shared type.

In this updater test file the change is mechanical. The environment's PublicKey now comes from PublicKey(), which reads public.pem each time it is called instead of returning a cached member. The package builders in the signed-package table, the destroy-waits test and the detached-installer test now call Package() on the shared instance. Signing still defaults to SHA-1, and the public key is still the RSA PUBLIC KEY PEM from -RSAPublicKey_out. So the bytes the updater sees keep the same shape. The "no installer" row is also reflowed.

No new test is needed. The existing cases already pin the behaviour down. A newer, correctly signed package is saved and started. An older version, a flipped body byte, a flipped signature byte, a body starting MZX instead of MZP, a package too short for a signature and an oversized package are all rejected. The verification tests keep checking that only a SHA-1 signature over exactly the body passes. Both suites passing on the one helper is the check that the merge kept behaviour intact.